The 20,000-folder watch scale test checks watch counts and kernel marks, but it never bounds memory. It only prints the resident-set and heap growth, and the current RSS says nothing about a transient spike during setup. When the cap is too small, it checks that the start ended with ENOSPC but not that the user was told why. The test should also report peak resident growth, fail if heap growth per watched tree goes far beyond the small per-folder cost we expect, and confirm that a clear log message names the tree and the cap that was hit.

Today the test reads VmRSS from /proc/self/status through ResidentKiB, and mallinfo2().uordblks for heap. It takes a before/after difference of each around starting a RecordingRevicer on the big tree, and only prints and records them as properties. Nothing asserts on them. If a change started keeping a full path string or a change buffer per folder, the test would still pass. On the over-cap branch it checks revicer.ended[big] == ENOSPC and that the kernel watch count stays at 10, but whatever the watcher logs is never inspected.

For peak memory, VmRSS at the end misses any transient allocation during the walk, while VmHWM is the process high-water mark. I'll generalise the parser into a StatusKiB(field) helper that matches a prefix and strips that many characters. I'll keep ResidentKiB as a thin wrapper and add a PeakResidentKiB wrapper. VmHWM is monotonic across the whole process, so the delta for later rows can be 0 if an earlier row already pushed the mark higher. That's acceptable for a reported figure, and it's why I record it rather than assert on it. It's also probably why the assertion goes on heap instead.

The heap check is what I can bound. I expect roughly 300 bytes per folder: the path element, the links, and the watch's entry. The bound I'll set is 32 MiB total, with the failure message printing bytes per folder as heap / (kFolders + 11). That is loose enough not to flake on allocator slack, and tight enough to catch a per-folder path or buffer. Under a sanitizer uordblks doesn't move, so the delta is 0 and the check passes trivially, which the comment should say. RSS isn't asserted because page granularity and sanitizer shadow memory make it noisy.

For the message, I'll construct a LogCapture before the revicer starts. It comes from the test support library and I still need to confirm it captures the watcher's log sink and offers Contains. In the ENOSPC branch I'll assert the log contains "the watch of <big> has ended: the watch table is full (this watcher's cap of 10000". That text has to match what the watcher emits exactly, so I need to check the producing code. The 10000 is hard-coded, which ties this assertion to the row whose cap is 10000. If other over-cap rows use different caps, the expectation should probably use row.cap instead. Each loop iteration gets a fresh capture, so messages from earlier rows don't leak in.

The test then pins down three things: heap growth per folder stays small when the tree fits, peak resident growth is reported alongside the current figure, and an over-cap start ends with ENOSPC plus a readable log line naming the tree and the cap.